When the 3D triangle batch is filled exactly to its 768-vertex capacity, the vertices that bring it to the limit should join the current batch instead of forcing an early draw. Full batches should be drawn whole, avoiding an extra draw call and a short batch.

The canvas refuses a request larger than the whole batch (769 vertices asked of a batch of 768) and draws the pending batch when a new allocation does not fit. The current test only checks a request that clearly overflows: 765 vertices, then 6 more, which draws 255 primitives and leaves 6 pending. That never tests the exact boundary. The exact-fit case is probably mishandled: the fit check likely compares with the wrong inequality, so reaching exactly 768 counts as overflowing. I want the check in AllocVertices3DTriangles to accept a request that ends exactly at capacity and to flush only when the total would go past it. I will not add a special case for a full buffer.

The test should pin the boundary on both sides. After 765 vertices, a request for 3 vertices must still give no draw call. The next single vertex must then draw the full 256 primitives and leave a count of 1 in CANVAS_BATCH_3D_TRIANGLES. The existing checks for the refused oversized request and for chunking past capacity stay as they are.